The acquisition test setup builds its own run record and the download test builds another one, each with its own copy of the log, message boxes, status panel history and Update folder listing, plus its own path/host substitution. The two copies can drift apart, so the same facts may be worded differently across suites. Both should produce one common record of a run, with the varying temp paths, sources and hosts named the same way.

Right now PostavaAkvizicije's record function writes everything itself. It adds the result and waits, the platform commands, the log from porukeLoga(), each message box as icon, buttons, title and text, the status1 history, the row states, the progress bar, both text panes, the tab, and then every file in Update with its size. Finally it replaces the temp dir path, the source and the primary host with {T}, {M} and {H}. Much of that (log, boxes, panels, files and the substitutions) is not specific to acquisition. The download test needs the same record and has its own copy. So I'm moving the shared part into the base PostavaPreuzimanja as zapisnik(QStringList z), declared there with a private opis helper. It puts z's lines first, appends the common lines and names the varying paths and ports.

Here I only keep the result and waits and what acquisition alone produces: commands, row states, progress, txtPor/txtPorGr and kartica. I pass those to PostavaPreuzimanja::zapisnik(z) and join the result with newlines. The base record probably formats boxes, status and files differently from this code, so the golden cases for acquisition need regenerating and checking. They should confirm that the {T}/{M}/{H} naming still covers the lines produced here. They should also confirm that the ordering (these lines before the common ones) is stable, and that nothing from the old record such as status1 or the Update sizes quietly drops out.